When a host database directory contains a SCHEMA.sqlite file that is not a database, attaching it fails with SQLite's bare "file is not a database" message. The message names the file, but it does not explain why the tool opened it or what the user should do. The error should say that every SCHEMA.sqlite file in the directory is treated as a schema, and tell the user to move other files away.

Right now, after the ATTACH, I run a probe on the schema's sqlite_master through sqlite3_exec. A file that is not a database fails there instead of at the first query. check() then throws with the probe text and the file appended, and the user reads SQLite's own message. That is accurate, but a user who left some unrelated file named like a schema gets no hint that the directory scan is what picked it up.

I'll keep the probe's return code and treat SQLITE_NOTADB separately. In that case I throw EDatabaseError myself, with the file, SQLite's errmsg, and the advice to move other files away. I still pass the raw message, the probe statement and sqlite3_extended_errcode, so callers that inspect those keep working. Every other failure code goes through check() as before. Wording the advice at the one place where I know the file was picked up as a schema is simpler than rewording check() in general. A test should put a non-database SCHEMA.sqlite into a host directory, confirm that the run fails, and check that the message names the file and carries the advice.